The piece-stream tests are hard to read and slow to extend. Every case is spread over several lines as a struct, with a printed description, a separate source string and a brace list of expected pieces. On top of that, the cases are split over three parameterised suites. Checking what a source is expected to cut into means hunting across the file. I want each case to fit on about one line: source, expected pieces and a short note side by side, still grouped by theme. Coverage stays exactly the same. Only the way the cases are written should change.

The tests now define a `PieceCase` struct holding a description, a source text and a `Pieces` vector. A `PrintTo` overload prints the description, and a `PieceStream` fixture runs one `TEST_P` that compares `PiecesOf(text)` with the expected vector. The cases are instantiated three times, as Splitting, Comments and Keywords. The description is only used to label failures. Many cases take two to four lines, so the text and its expected cut are often not next to each other, and there is a lot of ceremony around each one.

I'll fold the three suites into one plain `TEST(PieceStream, CutsTheSourceAsTheSectionReadersExpect)` that loops over an array of pairs. Each pair is a source string and a single string of the expected pieces with "|" between them. The description becomes a trailing comment on the case, and the three group headings become comments inside the array. A small helper, `Split`, turns the barred string into `Pieces`. It scans for '|' from a moving position and clamps `find`'s npos to the length with `std::min`, so the last piece is taken whole. The same pattern of barred strings and loops is probably being used for the IO list reader and board reader tests too, so the files stay consistent.

I also considered keeping `TEST_P` and only shortening the data. That would mean generating parameter names or keeping `PrintTo`, and the other test files are moving away from that. The cost of a plain loop is that all cases count as one test, and a failure no longer names its case. To cover that, I'll stream the source text into the failure message, so the failing input is still identified. `EXPECT_EQ` rather than `ASSERT` keeps the loop going, so every broken case is still reported.

The edge cases are in `Split` and in the data. No case expects an empty piece list or an empty piece, and "|" never appears inside any expected piece. The comment cases include backslashes and "*/" but no bar, so the encoding is safe. `Split` on a string with no bar returns a single piece, which is what most cases want. A trailing bar would leave nothing after it, since the loop stops when `from` reaches the size, but no case has one.

The byte case "A\x01\xff" followed by "B" has to stay as two adjacent literals, so that the hex escape does not swallow the B. The "C:\\TEMP" and "\\ X" escapes have to be carried over character for character. Since the source now sits in a `std::string` in a pair, embedded bytes come through just as before. `Split` takes a `string_view` and uses `std::min`, so the right headers need to be included; I'll check what the file already pulls in.

The thing to pin down is that every case survives with the same source and the same expected cut. That covers where pieces end and how they are normalised, every comment form and its failure modes, and the joined section keywords along with the names that only look like them. The `PieceReader` line-number test below stays as it is.